Loading a menu file currently reads every item's artist and album tags up front. For long lists this makes loading slow. Instead, a row's tags should be read only when that row is first needed, and at most once. Round-tripping through the menu file must stay correct, GBK names included.

Today the menu loader fills each TAMusic with its artist and album while it parses, so the round-trip test expects items[0] to come back already carrying "王菲" and "唱游". Opening the file pays for a tag read on every row, including rows that are never displayed. I want loading to record only the name, size, local flag and path, and to leave the tag read for later. Each item then carries a tags_pending marker, and ReadTags fills artist and album the first time it is called and clears the marker. I prefer this to a cache keyed elsewhere because the state stays with the item and copies carry it along.

The loader has to set tags_pending, and callers that display artist or album probably need to call ReadTags first. Those call sites still need a look. The test should check three things on a copy of items[0]. Right after loading, artist is empty. After ReadTags, the Chinese tags match. A second ReadTags leaves tags_pending false and does not read the tags again.